The serial port dialog only knows numbered COM ports. When the session is connected by name, to a port served over the network or to a device by its path, the dialog does not show that connection, and confirming it can quietly drop it. The dialog should show the connection by name, checked, beneath COM1 and COM2. OK or Enter should reopen it. Picking a COM port should move the connection there, and Cancel or Escape should leave it alone. Afterwards the status pane and the window title should name the connection, with "not connected" added when it could not be opened.

The port dialog, CPort, offers two radio buttons, IDC_COM1 and IDC_COM2. It can also show an extra COM port that is in use and an extra baud rate in use. The existing test, ShowsTheLinkInUseAndReopensOnlyOnOk, covers those. The session can now hold a connection by name: ConnectDevice takes a device path or a name such as an rfc2217 URL, and DevicePath reports it. The dialog probably still thinks only in port numbers. Opened on a connection by name, it has nothing that stands for that connection, so OK probably reopens whatever COM port it has checked and the name is lost. That is the gap.

I want a third kind of entry, IDC_DEVICE_IN_USE, for this case. It shows only when the session's connection is a name. Its text and its accessible name are the name itself, so a screen reader announces what is really open. It starts checked. IDC_COM1 and IDC_COM2 start unchecked, and IDC_COM_IN_USE stays hidden, because no COM port is in use. I could reuse the COM-in-use entry, but that one carries a port number and reopens by number. A name needs its own entry, which keeps the COM path untouched. The existing test gains one assertion: with a plain COM port, the by-name entry is never shown.

On OK or Enter with the name still checked, the dialog reopens by name, at the same baud. For a device path the camera answers on the pty, and I expect the full 76 setting messages on that camera. For a network name that nothing listens on, the open fails. It should fail with exactly one message box, the session should keep the name, and nothing should be read. Clicking COM1 or COM2 unchecks the name, and OK moves the connection to that port. DevicePath then becomes empty and the camera on that port is read. Cancel or Escape changes nothing, even after a COM port was clicked.

The test drives each case by ConnectDevice at 19200 and clears the traffic and the boxes first. Inside the dialog it asserts what the dialog offers, optionally clicks, then leaves by button or key. After that it checks DevicePath and that GetBaudRate is still 19200. It checks that only the expected camera among ports 1, 2, 3 and 5 got 76 messages, and it checks the box count. Port 1 stands for the device case's "as it was" reading. Those cases expect reads on camera 1, which the fixture presumably ties to the pty slave. That wiring still needs a look before I rely on it.

The window has to follow the connection. After OnIdle, the ID_INDICATOR_COM pane and the title should read "COMn" and " WX-LM730PCL/SCL" for a COM port. For a name they should read the name, with " - not connected" appended when the network open failed. The start-up tests in the other files already expect this form for network names chosen in CSelect, so the frame probably formats it in one place. I should confirm it applies equally when the connection comes from the port dialog rather than from start-up.

Edge cases to pin down are Enter versus the OK button on both kinds of name, and a click followed by Cancel. A click followed by Escape too, so a radio change is never applied on dismissal. Another is a failed network reopen leaving the name in place rather than falling back to a COM port. The stored preferences, such as the connection way and the network host, are handled by the application. They are worth checking afterwards so that the dialog's move to a COM port is stored the way start-up expects.